The program-running interface can only start a program and wait for it to end. Some features need to start a program the way a desktop opens something: with arguments, in a chosen folder, returning at once and leaving the program running even after ours exits. The interface needs that ability. The test double that stands in for it in tests must support it too, so that code using it can be tested without launching anything.

The fake program runner implements the platform interface, which now declares a second pure virtual for starting a program detached. Until the fake overrides it, it no longer compiles as a concrete class. Today the fake records each runAndWait in m_runs. Its Mode then decides what happens: Pretend returns true, RunReally hands the call to a real QtPrograms, and Fail writes m_failure into *error and returns false. The new call should follow the same rules so tests can tell it apart from a run and check what was asked for.

I'm keeping starts in their own list, with their own struct of program, arguments and working folder, rather than folding them into the Run records. A Run has no arguments, and mixing the two would make tests guess which kind each entry is. I'm not calling the onRun hook for starts, since it takes a Run. A start is recorded before the mode is checked, so it shows even when it fails. The error is filled only when the pointer is non-null. Tests should pin down that Pretend records a start and returns true, that Fail returns false with the failure text, and that starts() stays separate from runs().